During long sessions the player starts refilling the wrong part of its ring. The device reports its play position as a 32-bit byte count that wraps after about 6.8 hours, and that wrap does not land on a whole number of rings, so the computed playing block jumps. Also, when the feeder thread fails to start, startPlayer still reports success and nothing refills the ring. Playback should stay in step indefinitely, and callers should learn when they must feed the player themselves.

Today playPosition returns the device's raw 32-bit byte count. feedPlayer divides it by 4 and takes it modulo ringFrames to find the playing block. Once that count wraps, the modulo result jumps, and the feeder rewrites blocks in the wrong place. startPlayer also sets deviceBytes to 0 and assumes the device counts from zero. Widening the modulo alone does not help, because the source value is what wraps. So I will keep only the device's steps: the unsigned 32-bit difference since the last poll, which stays far below 2^32 between polls. I sum these steps into a 64-bit bytesPlayed. The function then returns frames instead of bytes, and the silent clock already counts frames. When switching to silence it hands over bytesPlayed / 4. To give the first step the right base, startPlayer reads the device's position before starting it. If that read fails, it falls back to the silent clock with the reason.

startPlayer ignores what platformStartThread returns. I will replace its bool result with three outcomes: refused, playing, and withoutFeeder. In the withoutFeeder case feederEnded goes back to true, and the caller has to call feedPlayer often enough, at least once a second given a 2 s ring. Every caller of startPlayer needs a look. The demo can probably feed the player on every rendered frame when it gets withoutFeeder. Tests should cover a device count that wraps mid-song and the block staying continuous across it, a nonzero starting count, and a thread-start failure that is reported as withoutFeeder.